Looking up rows by column values always hands back a freshly allocated vector, and the index path allocates its own key and result buffers on every call. Callers doing many lookups in a loop want to collect the matches into a vector they already hold and reuse, so repeated lookups stop paying for allocations.

Today `LookupTables::find` builds and returns a new `std::vector<RowId>` on each call. On the real-index path it takes an optional vector from `IndexLookup::find`, removes deleted rows with `std::erase_if`, and, when the index is not exact, trims the whole vector with `keepEqual`. I want an overload that takes `std::span<const size_t>` columns and appends into a caller-owned `rows`. The existing overload becomes a thin wrapper around it, so current callers keep their behaviour. The overload records `first = rows.size()` up front. The deletion filter and `keepEqual` must only touch entries from `first` on, never what the caller already had, so `keepEqual` gains a `first` parameter and uses remove_if from `rows.begin() + first`. `IndexLookup::find` has to append into the vector too and report success as a bool. Otherwise I would still be copying out of an optional.

The cache key for the fallback `EqualityIndex` is a `std::vector<size_t>`, so the span has to be copied into a vector there. That copy happens on each call that takes the fallback path, not only when the index is built, and it is tolerable. The NULL early return must append nothing. Tests should call the appending form with a non-empty `rows` and check three things: the prefix survives untouched, including rows that are deleted or that a non-exact text match would reject; matches come in page order; and the results equal those of the returning overload.